The metafile benchmark times a scroll one screen down at a time, but it runs the steps back to back. No window messages are handled between them. A real key press leaves the window idle in between, so this number does not show what a user sees when scrolling through a large drawing. It also cannot show any work that happens while the window is idle. I want the scroll timed with messages handled between steps, the way the message loop does between key presses. The view's move and its scroll bar should be reported apart from the paint, and the back-to-back figure should be kept and reported on its own with its ratio to a plain play.

Right now RunMetafileBenchmarks centres the horizontal position and then runs nine steps. Each step moves the vertical position down by screenHeight, calls UpdateWindow and GdiFlush, and keeps the best time in scrolled. Nothing pumps messages between steps, so posted messages just queue up. The picture box is getting a play-ahead: after a scroll it posts itself a message and plays the next screen into a bitmap while the window is idle. With a tight loop that never lets such a message run, the benchmark measures only the old path, even though interactive use would take the new one.

I'll split the measurement into two loops. In the first, I call UpdateWindow and mirabo::bench::HandleMessages once before starting, so the form is settled. Each step then does SetVertPosition and a GdiFlush and records that as moved, which is the window's move and its bar before any paint. It then does UpdateWindow and a GdiFlush and records the total as scrolled, and only after stopping the clock it handles messages. Keeping HandleMessages outside the timed part is deliberate: the idle work is what a user does not wait for. For the second loop I reset the position to screenHeight, update, pump once, and run the same nine steps with no pumping. That is recorded as pressed, the case of keys pressed faster than idle time arrives. Best-of-nine stays the rule for all three figures.

The output gains two lines. One gives moved in milliseconds. The other gives pressed with its ratio to played, placed before the in-place repaint line. The existing scrolled line and its 1.5 target keep their wording, but the number now includes the effect of idle time. The resetting scroll has to stay well inside the range, which 9 steps from one screen down should do on a drawing this tall. Correctness is not this benchmark's job. A separate test should check that the copied screens match a direct play row by row, in both directions.